The tests for reading chart file lines cannot catch the reader looking one byte past the end of its input. Each case hands over a std::string, whose buffer always has a terminating null and often spare room, so an out-of-bounds read lands in valid memory and the address sanitizer stays quiet. I want these tests to give the reader bytes that end exactly where the input ends, so any overread fails under the sanitizer. I also want a case that ends in a lone carriage return just after an over-long line, since that ending is where such a slip would happen.

Today the cases in ReadChartFileLines.LineEndsAndMissingLines and BoundedWhateverTheInput build their input as std::string and pass it straight in. ReadChartFileLines takes a string_view, so the reader sees exactly size() bytes, but the memory behind it does not stop there. A std::string keeps a null after its last character, and short strings sit inline in the object, so reading view[size] is still inside a live allocation. If the reader checks the byte after a '\r' for a '\n' without first checking the length, or steps one past the line cap, no sanitizer run would ever notice.

The fix belongs in the test fixture rather than the reader. I mean a small holder that copies the bytes into a new char[] of exactly their length and hands out a string_view over it. A std::vector<char> could carry extra capacity, and a substring view of a longer string still has real memory behind it; only an allocation of the exact size puts a redzone right after the last byte. For empty input I allocate one byte so the pointer is valid, while the view still reports size zero. Every ReadChartFileLines call in these two tests goes through the holder, including the huge input of three times MaxChartFileBytes and the hundred-line input. In the latter the holder is a temporary inside the call, which is fine as long as the returned lines own their text; since they are decoded, they probably do, but I want to confirm that.

The new case is MaxChartFileLineBytes plus one bytes of 0x86 followed by a single "\r" at the very end. The first line must come back with exactly MaxChartFileLineBytes characters, and reaching the final '\r' is where a lookahead for '\n' would run off the end. Whether the reader needs a fix of its own for this depends on what the sanitizer finds, so that still needs a look.

These tests only prove anything under the address sanitizer, so the build that runs them with it on should be checked. The fuzz target over arbitrary bytes covers the same reader from a different side.